Loading a YAML file by path drops and retakes the interpreter lock several times: once to open the file, again to read it, and it stats the file twice. The close also runs with the lock held. This extra lock traffic costs time on every direct load, and it holds up other Python threads during system calls that do not need the lock. I want the open, stat, read and close of a path load to happen in one stretch without the lock and with one stat. The bytes read and the fallback behaviour must stay exactly as they are.

Today `load_directly` runs `stat` and the audit hook with the GIL held. It then releases the GIL only around `open`, retakes it, and calls `fstat` to check for a regular file. Next it calls `file_bytes`, which releases the GIL again, runs a second `fstat` for the size, and reads to the end. Finally it retakes the GIL and calls `close` while holding it. So each load crosses the lock twice, makes a redundant `fstat`, and blocks other threads in `close`.

I plan to split `file_bytes` into two parts. The first is a plain reading routine, `read_whole(fd, size)`. It knows nothing about the GIL, takes the size the caller already got from `fstat`, and still reads until end of file, so a file that grows or shrinks after the stat is handled. `file_bytes` stays as a thin wrapper that releases the GIL, runs `fstat`, and calls the reading routine, so the open-file route behaves the same. `load_directly` then does its open, `fstat`, `S_ISREG` check, read and `close` inside a single `gil_scoped_release` block and records the outcome in an optional string. I considered keeping `file_bytes` and only moving `close` into a released block. That would still leave two lock crossings and two `fstat` calls, so the split is the cleaner option.

There are a few edge cases. If `open` fails, the function returns nothing from inside the released block. The guard's destructor retakes the GIL before the function returns, so that path is fine. The `fd` variable now lives only inside the block, and `close` runs on every path that opened the file, whether or not the read worked. The `PySys_Audit` call and the first `stat` stay before the release, because the audit call needs the GIL. The checks after the read are also unchanged: no bytes or a carriage return send the load back to the text route.

Tests should confirm three things. First, loading by path still gives the same result as `yaml.safe_load` on the open file. Second, a non-regular path, a missing file, or a file containing `\r` still falls back to the text route. Third, repeated loads do not leak file descriptors. A threaded load alongside other Python work would also be worth running as a check against deadlocks.